If a restore stops partway after moving the shop's DATA.FDB into its hidden "kept" folder, the next start finds the database missing and offers to create an empty one. Instead, the user should be told where the real data was kept, and nothing should be created.

Today prepareDataFolder checks only whether DATA.FDB exists. When it is absent and the user chose the shop's data, it calls messages.ask with missingDataQuestion and, on yes, makes a new database with createDatabaseFile. A restore that did not finish can leave the real file inside a ".rozizoda-kept-" folder in the data folder. In that case a single "yes" puts an empty database where the shop's data belongs. I will use datafolder::keptCopies, which lists the kept folders and returns the full paths of the copies under that file name. If it finds any, I warn with a message that gives those paths, create nothing, and return false. Repairing things automatically would be guesswork, because a half-finished restore is not a state I want to resolve silently, so the user is asked to get someone to put the file back.

The test lays out DEMO.FDB and a kept DATA.FDB, and answers yes in case a question is asked. It then checks five things: the result is false, exactly one Warning is shown, the message contains the kept path, the folder still holds only DEMO.FDB, and the kept file is untouched.